The scripted fake serial port in the link tests only recognises a request when it arrives as exactly one write. If the link sends a request in several pieces, the scripted reply never comes, and `sent` records fragments rather than whole requests. Each loop case in the table-driven tests also has to tear the port down by hand, which is verbose and easy to get wrong. The fake should answer a request however it is split across writes, record whole requests, and give tests one call that returns it to a clean, closed state between cases.

Right now `ScriptedPort::Output` hex-encodes each write, pushes it onto `sent`, and looks that exact string up in `script_`. A request sent in pieces, such as a command byte followed by its record, matches nothing. The monitor then stays silent and the test fails for a reason unrelated to the behaviour under test. To fix this I want the port to collect writes into a `partial_` buffer and try to match the buffer instead of each separate write. If the buffer equals a scripted request, I queue the reply. If it is a prefix of some scripted request, I return and wait for more writes. Otherwise I treat it as a finished, unscripted request. Either way it then goes into `sent` as one entry and the buffer is cleared. The prefix check uses `rfind(partial_, 0) == 0`.

There is an edge case. When nothing is scripted, every write is flushed at once, so a split request shows up as several `sent` entries. The user-data timeout test should therefore compare the joined contents of `sent`, "67" followed by the record, rather than counting entries. Matching the whole buffer exactly also means a request that is a prefix of a longer scripted one is answered as soon as it completes, which is the behaviour I want.

For looping tests I am adding `Reset()`. It clears the script, `pending`, `sent` and `partial_`, and closes the port with `SetPortOpen(false)`. The calibration-read test can then drop its manual `CloseLinkPort`, its reassignment of the port and its reset of `existing`. I am also calling `uart->SetPortSettings()` in the fixture setup. That is probably needed because the link needs its settings applied before it writes, but I still need to check that.